The typed directory has no direct way to get its first or last stored pointer. Callers must index with dir[0] or dir[size()-1], which runs the named-lookup path, or walk the whole thing. Visiting every entry means using iterators or the cursor-based first()/next() walk. I want constant-time front()/back() accessors and a callback-style for_each(name, pointer) that leaves the cursor alone.

The directory keeps named entries in chained blocks. Each element is elemsize wide, with the name first and the pointer at offset namesize. operator[] goes through detail::chain::atnamed. The walks either move the cursor (first/next) or build iterators from walkend and friends.

For front I can read straight from head plus namesize. For back I can find the last slot in tail with chain::slot and chain::slotof(elemcount - 1, blocksize). Both are constant time and leave the cursor alone. Like the standard containers, they require a non-empty directory, and I will document that rather than check it.

For for_each I want to avoid paying an iterator step per element. Instead I will use chain::eachblock, which hands me a block start and its count, and step through that block by elemsize. For each element I pass the name as a const char* and the pointer via load_pointer. The noexcept follows is_nothrow_invocable of F with those arguments.

I expect for_each to see the entries present when it starts, though that depends on how eachblock snapshots the chain, so I will check that. A stored null should arrive as null, not stop the walk.

Tests should show that front returns the first pointer, and that back returns a null when the last entry filed null. for_each should produce names and pointers in insertion order, nulls included, for example "a=1;b=2;none=null;". The compile/smoke usage should exercise the new calls too.